The link-swap race test builds its own picture of the user it runs Corvane as: a hand-written environment map and a private helper that stamps each planted file's modification time. Other end-to-end tests keep near-identical copies of the same setup, each slightly different, so they can drift apart without anyone noticing. The race test should run Corvane under the same user environment and the same way of dating files as the other tests, with its own setup and header list trimmed to what it actually uses.

Today `LinkSwapRace::corvane` passes RunCorvane a map of HOME, XDG_CONFIG_HOME, TZ, LANG and LC_ALL. A file-local `SetTheDay` calls utimensat with `kNoonOfTheDay` for both times and AT_SYMLINK_NOFOLLOW. The undo and card tests carry their own versions of both. The undo test even has a different key set, with XDG_STATE_HOME and no locale. The support code is gaining a shared `UserEnvironment(home)` and a `SetModified(path, when)`, and the other tests are moving to them. This test should do the same rather than keep a third variant.

I replace the map with `UserEnvironment(dir / "home")` and the `SetTheDay` call in `put` with `SetModified(file, kNoonOfTheDay)`, then drop `SetTheDay`. Before relying on it, I still need to check that `UserEnvironment` pins TZ and the locale as this test did, since the file times and any parsed output depend on them. Losing AT_SYMLINK_NOFOLLOW should not matter: `put` only dates regular files it has just written with WriteFile, never a link. Even so, I want to confirm how `SetModified` treats links, because this test's whole point is folders being swapped for links. `put` runs during setup, probably before the swapping starts, but that is worth a look too.

With the helpers gone, many includes lose their direct users. These are gtest, stdio, wait, unistd, ctime, filesystem, iterator, map, optional, string and vector. I expect gtest and the standard containers to come in through `FilesTestSupport.h` and `RunProgram.h`. If one does not, the build will say so, and I add it back. The test's assertions stay as they are. It must still show that nothing outside the tidied folder is read, written, moved, made or removed, and its dated files must still land on the day `kNoonOfTheDay` names.